The navigation page can show a route on the globe, but that route cannot be saved as GPX for a handheld GPS or any other tool that reads GPX. The only way to keep it today is the globe's own KML. Users want a button on the route panel that saves the current route as a GPX file. It should work only while a route exists and no query is running.

Right now the route group in the NavPage constructor holds the navigate row and the query label at grid row 4. Apart from what the globe shows, the page has no way to get the route out. The search core already has GPX serialisation for routes, search::routeGpx in search/gpx_export.h, and the command line uses it for --format gpx. The search page is getting the same kind of export button. So the GUI only needs a button on row 5 that calls the shared exportGpx helper with m_core.route(). It should also pass an injectable GpxFileChooser, so tests can skip the file dialog. I won't write a separate dialog or serialiser here, because that would copy what the search page and the command line already share.

The button's enabled state is updated in writeControls along with the other controls. It is enabled only when route() is non-null and querying() is false, so a half-built route is never written. The click handler checks for null again in case the route goes away between the update and the click. The header needs m_export, m_chooseGpx, exportButton() and setGpxFileChooser. A test should check that the button is disabled with no route and during a query. It should also check that a click with a stubbed chooser writes routeGpx output to the chosen path.